The fountain and the blowhole each set up their water-spray particle type by hand, field by field, in two nearly identical blocks. The blocks already differ in ways that look accidental, and a future tweak to how thrown-up water looks would have to be made twice and kept in step. I'd like both props to share one description of "water thrown straight up that starts white, turns a given colour as it falls, and fades out". Each prop should state only what really varies: drop size, speed, spread, lifetime, fall colour and gravity.

Right now the `Fountain` constructor fills `*spray.type` and the `Blowhole` constructor fills `*spout.type` with the same sixteen assignments. Both use white as `colour1`, a blue as `colour2`, `alpha1` 1 and `alpha3` 0, `kParticleCircle` as the shape and a `gravityDir` of 270. Both aim the direction range symmetrically around 90: the fountain from 75 to 105, the blowhole from 85 to 95. The real per-prop values are sizes, speeds, that half-width around vertical, life range, fall colour and gravity amount.

I'll add a file-local helper next to `Mix` and `Debris` that takes a `Particles::ParticleType&` and those parameters. I'll express direction as a spread in degrees either side of straight up and set `dirMin`/`dirMax` to 90 minus and plus it. That keeps the "straight up" idea in one place and rules out a lopsided range. Passing 15 for the fountain and 5 for the blowhole reproduces their current ranges exactly. I'll keep the helper a free function taking the type by reference rather than a member or a constructor on the particle system. Each prop still owns its emitter and sets its own region with `SetRegion` right after, and those regions depend on the prop's position, so they stay at the call sites.

There is one real difference: the blowhole's `alpha2` is 0.85 while the fountain's is 0.9. I'll fix the midpoint at 0.9 in the helper instead of adding another parameter. That makes the blowhole spout slightly more opaque mid-life, a change small enough to be unnoticeable in play. If that turns out to matter, the value can become a parameter later. Everything else carries over unchanged: sizes 0.12–0.25 and 0.2–0.4, speeds 7–11 and 14–20, lives 40–60 and 40–55, colours `Rgb(60, 140, 255)` and `Rgb(0, 101, 255)`, gravities 0.02 and 0.025.

Nothing outside this file has to change, because the helper lives in the file's own scope and the constructors' signatures stay the same. The prop comments describing each spray still apply as written. I should check whether other props in this file build a similar upward water type. If one does, it could use the helper too, but I won't widen the change without looking.

A test should build each prop in a room and read back its particle type. For the fountain it should confirm `dirMin` 75, `dirMax` 105, speeds 7 and 11, the white-to-`Rgb(60, 140, 255)` colours, circle shape, gravity 0.02 at 270 degrees, and alpha 1, 0.9, 0. For the blowhole the matching checks are `dirMin` 85, `dirMax` 95, speeds 14 and 20, lives 40 and 55, and gravity 0.025, with `alpha2` now 0.9. Pinning these values shows the two sprays keep their look, and it records the one intended alpha change.